Every file declares its fixed Python name strings as hand-written `Texto` globals. That spreads one construction pattern over dozens of places, so changing how these named texts are built or registered means editing each one. They should all be declared one uniform way.

Right now this file declares seven `Texto` globals in its anonymous namespace with brace initialisation: `t_loader`, `t_origin`, `t_submodule_search_locations` and the four dunder names. The code that copies ModuleSpec attributes onto the module looks them up by these names. The same hand-written form appears in every other file that needs attribute or module names. I want one declaration macro, `LOGICA_TEXTO(nombre, "texto")`, so the way these constants come into being is decided in a single place. Probably the reason is to control when they are built or interned. Changing `Texto` itself would not give that, because the declarations would still be spelled out one by one.

The conversion is mechanical. Each variable keeps its name and its literal, so callers like the attribute-copying helper stay untouched. The other files get the same treatment. That includes names outside anonymous namespaces, such as `t_pathlib__local`, and one built from the `LOGICA_EMAIL_SOPORTE` definition rather than a literal. Two files also have a `t_functools` that they probably do not use, so I drop both rather than convert them. A test should confirm that importing a module still sets `__loader__`, `__file__`, `__package__` and `__path__` from its spec, and still skips an attribute the spec lacks.